Two kinds of expression never run as fused groups, so they miss the fast path. The first is a loop test whose parts come straight after the push of its Boolean. Today any part that follows a push is kept out of a group. That is meant for temporaries the temporary fusion takes, but it also catches a loop's test, where the compare is not tested at once. The second is a Double variable assigned a whole-number constant such as `x := 5`. It does not get the constant-assignment step. Both should run grouped, with the same results as today.

In FuseGroups, `afterPush` is true whenever a part other than OpPushType sits right behind an OpPushType record whose end meets its start. When that holds, `inARow` is false and the run is not grouped. The intent, per the comment, is to leave a value just pushed to TempCalc and its kin. The test is too broad, though. A loop's test pushes a Boolean that the first part compares into without an OpSetFlag right behind it, so no temporary fusion applies. Even so, those parts never form a group and the loop runs slower than it should.

My fix is to ask whether the push actually starts a temporary that FuseTemporaries could take, and block grouping only then. I put that check in a small helper, TemporaryStarts, and add it as one more conjunct of `afterPush`. For Integer, Cardinal, Int64 and Double pushes (S32, U32, S64, Double), the next record must be a plain OpAssign. For the Boolean bases (U8 and S8 here), the next must be a plain OpCompare and the one after it a plain OpSetFlag, which is the TempCompare shape. Anything else returns false: a null type, another base, or a push that is the last record. I bounds-check `push + 1` and `push + 2` against the record count. I considered loosening the condition in place instead, but it would need the same type switch inline and would be harder to keep in step with FuseTemporaries. The helper's comment ties the two together. Whether FuseTemporaries accepts exactly these shapes is still worth a look, so the two do not drift apart.

The second fix is in step selection for Double. With `assign` and a constant, only a Double or Extended constant becomes RealSetK. An Integer or Cardinal constant stays on plain RealSet. Every S32 and U32 value fits a double exactly, so I convert `k->s32` or `k->u32` directly. This matches what the assignment does through Extended. Extended constants still go through GetExtended, and RealCalcK still takes only Double constants. I am leaving RealCalcK alone, because a calculation with a mixed-type constant may not widen the same way.

Tests should cover four things. A WHILE or REPEAT loop whose test compares into a pushed Boolean should now be grouped and give the same results. An IF test, which is a push, compare and set-flag, should still go to TempCompare. An Integer temporary that is assigned at once should still go to TempCalc. Finally, a Double assigned the constants 0, -1, the largest Integer and the largest Cardinal should hold exactly those values, and a Double constant assignment should behave as before.